When a dialog that holds a radio group opens without having picked a choice first, the group marks its first button on its own. That button is drawn before the dialog's body is painted, so it keeps whatever was on screen beneath the dialog as its background. The result is a visible stripe of the old screen. The first button should sit on the dialog's body like every other widget.

Today RadioGroup::Show shows each child and then calls SelectChild on the marked child, which is the first one. SelectChild goes through the children, sets the selected state, and calls Draw on any child whose state changed and that is already shown. Show has just shown the children, so the first button is drawn right away. The parent's Show has not yet painted the frame, though. A panel like the test's BodyPanel fills its rectangle and only then calls DrawChildren. The button's early drawing probably captures the old screen as its background. The existing comment in SelectChild already guards the case where a choice is made before showing, but it checks the button's own IsShown, and that is true by this point.

I'll split the work so that marking and drawing are separate. A private Choose(child, draw) does the selection. Show calls it with drawing off, because the dialog's own draw will paint every widget afterwards. SelectChild keeps its public meaning and draws only when the group has no parent or the parent is already shown. That also covers a choice made before the dialog opens, without relying on the buttons' shown flag. A later click inside a visible dialog still redraws at once.

The test paints the screen red and shows a BodyPanel holding a group with two buttons. It checks that the first button ends up selected and that a pixel inside its right edge has the body colour, not red.